Two ZMODEM test files each carry their own copy of the same routine: open the pty as a serial port, attach it to the engine, run a scripted peer on a thread, start the engine, wait for it to end, join and close. The copies have already drifted apart. In one of them, a failed script leaves the engine waiting out its full time-out. I want a single shared way to run a scripted peer against an engine, so both suites behave the same and stay maintainable.

In this file, runScript sets up a SerialPort on pty.slavePath() itself and returns INT_MIN if the port won't open. It calls SetComm, spawns a thread that wraps ScriptLink and TZModemFrame around the script, calls Execute, waits up to 60000 ms through waitForTransferEnd, then joins and closes. If the script throws, the error is stored, but the engine is left to run into its own time-out. The other suite has a richer copy of this routine: it watches a failed flag and calls Cancel. So I plan to move that logic into a shared zmodemtest::runScript in a new ScriptedPeer.h, with the signature (engine, pty, function taking PtyPair&, scriptError). ScriptLink probably comes along with it, since ZmodemScriptLink.h is dropped here.

Here I keep SetTimeout(3000) local and pass a lambda that builds the link and frame on the line it receives. The other suite keeps its SetTimeout and SetMode calls. Its ScriptFailed becomes a std::runtime_error so that one catch of std::exception covers it. One thing I still need to confirm is whether the shared helper keeps the 60000 ms wait this file used. Tests should check two cases: a script that throws ends the transfer promptly with its message in scriptError, and a failed port open still reports "cannot open the pty".